Code outside the recording-failure path sometimes needs the explanation for why an HDF5 call failed: the errno text, or failing that the innermost HDF5 message. It may also need the errno itself. Today that explanation is only available folded into a finished RecordingFailure message. It should be available on its own, so other callers can report HDF5 errors in their own wording.

Right now `failure` in `Hdf5Errors` does everything in one place. It walks the HDF5 error stack upward with `read_entry` so the driver's entry, which carries errno, comes first. It clears the stack, then builds "Recording: <what> <path> failed", appending strerror of the errno if there is one, or else the innermost message. Nothing else can reach that stack-walking and choose-the-text logic. Other code now writes data a piece at a time, probably through the exporter's new `write_files` callback, and may need to report an HDF5 failure without a RecordingFailure.

I'll split out a `reason(int* error_number)` that walks the stack, clears it, optionally hands back the errno, and returns strerror if errno is nonzero, else the innermost text, which can be empty. `failure` then calls it and appends ": why" only when the text is non-empty. That keeps the messages exactly as they are now. The errno goes through an optional out-pointer, so callers that only want text can pass null. One edge case is that `reason` still clears the stack, so calling it twice yields an empty string the second time. Tests should check that the message is unchanged with an errno, with only an innermost message, and with neither.